Two problems with break fitting. A fitted break stays in force once it has been requested, so tests that run one show after another can't go back to the plain show with the countdown clock. Separately, seeking inside the looped section during a rehearsal lands on the wrong pass of the music.

Today FitShowToBreak only sets `requested`, and nothing clears it. The plan, the jumps, `jumpsFollowed` and the break clock all outlive the show. I'll add a call that resets all of them and stops the clock, so the next InitDemo plays the plain show with the countdown. The header comment should say that tests use it between shows.

KeepBreakPlanAfterSeek derives the pass from `BackJumpsTaken(jumpsFollowed)`. It only forces zero jumps before the loop in and all of them after the loop out. Inside the section I want the pass the music is actually in, from MusicJumpsTaken. If the plan has a cut pass and every back jump is already taken, then a row at or beyond `loopInRow + cutPassRows` is past that cut. That place belongs to the pass before, so I step back one jump, but never below zero. In a shortened show with no back jumps, the music simply plays on as written. A test should seek into a cut pass both before and after its cut, and before the loop in and after the loop out, then check which jumps are handed over. Another test should check that ForgetBreak restores the countdown.